Deferred messages are sent by building them with raw new and handing the pointer to g_Engine->SendMessage. Each call site repeats this, and nothing records which part of the code sent a message. Posting should be uniform, with no bare allocation at the call site, and should name its sender.

In AISystem::KillAll, the destroy lambda records each object id in m_killed. Then, if g_Engine is non-null, it allocates an ObjectDestroyMessage with new and passes it to g_Engine->SendMessage with a zero delay. Ownership of that pointer moves implicitly into the engine. The same pattern appears in the spawn, game state, UI, page and mount code. I am replacing it everywhere with a PostNew helper, here the shared Core::PostNew, which needs an include of Core/Messages/PostNew.h. The helper takes a sender name, a delay and the constructor arguments, so the allocation lives in one place. I pass GetName().c_str() as the name, the way AISpawnComponent does with sender.GetName().

Some classes call a member PostNew without a name or delay, but AISystem probably has no such member, so I use the free Core form. I keep the g_Engine null check, since I have not confirmed that PostNew handles a missing engine itself. The c_str() pointer is only valid during the call, so PostNew must copy the name and not store the raw pointer; that needs a look. A test should check that KillAll still queues exactly one destroy message per controller owner, with delay 0 and the same m_id, objectId and NoTarget.